Sorting and inserting tree entries by label is slow on large vaults. Every comparison goes through Qt's full Unicode case folding, even though most labels are plain ASCII and often share long prefixes such as "Entry 00…". Label comparison should get faster, but its order must stay exactly the same as Qt's case-insensitive order for every input, including punctuation, Latin-1, the Kelvin sign and surrogate pairs. If it differs anywhere, sorted insertion and the order the reader expects would drift apart. A test should pin this agreement down.

Today compareLabels simply returns QString::compare(a, b, Qt::CaseInsensitive). Qt folds every code unit through its Unicode tables, so comparing two mostly-ASCII labels with a long common prefix pays that cost for every character. I want a short cut for ASCII that gives the same sign as Qt in every case.

I won't fold to lower case myself with toLower or a private table. The first allocates on every comparison, and the second would slowly drift from Qt's tables. Instead I compare ASCII directly: equal runs four code units at a time, checked with a mask for non-ASCII bits, then unit by unit, mapping A–Z to a–z. At the first code unit where either side is at or above 0x80, I hand both remaining slices to Qt. This is correct because Qt's fold of a character depends on the one before it only when that one is a high surrogate, and a high surrogate is never ASCII. I'll add a QStringView overload that does the work, keep the QString one as a forwarder, and inline label() in the header, which means kRootLabel has to be declared before the class.

The edge cases follow from folding to lower case rather than upper. "_" (0x5F), "[" (0x5B) and "@" lie below the lower-case letters, so "_x" sorts before "Ax" and "[" before "Z". Upper-case folding would put "_" after "A". A shorter equal prefix sorts first, and an empty label sorts before any other. Past ASCII, "z" sorts before "é", "Äpfel" equals "äPFEL", and "Mail Ö" sorts after "mail p" because the ASCII part is equal and Qt then decides. The Kelvin sign must equal "k", and a surrogate-pair letter must equal its case partner.

The test takes each pair and checks three things. First, that Qt's case-insensitive sign is the expected one, so the expectations themselves are grounded. Second, that compareLabels gives the same sign. Third, that swapping the arguments negates it, which catches a fast path that is not antisymmetric.